The binding's signature parser only understands plain parameters, with defaults after the required ones. It has no way to mark parameters that must be passed by keyword. A new batch ingestion method needs to take its progress callback by keyword only, as in "ingest_many($self, messages, *, progress=None)". Today that signature line is rejected or misread, and a caller could slip the callback in by position. The signature syntax should accept a bare "*". Parameters after it should be keyword-only, and passing too many positional arguments should produce a TypeError that counts only the positional parameters.

Right now parse_signature splits the parenthesised list on commas and skips "$self". It checks that every defaulted parameter comes after the required ones and records each name in params. It keeps only two counts: count, the number of parameters after $self, and required, the number of leading parameters with no default. The positional-arity check in the argument-binding code compares nargs against count. So every named parameter can be given by position, and a bare "*" would be taken as a parameter called "*".

I want to add a third count, positional, for the leading parameters that may be given by position. When the parser meets "*" it sets a keyword_only flag and moves on. After each parameter is stored it sets positional to count, but only while the flag is still false. A signature without "*" then ends with positional equal to count, so the existing methods behave as before. I prefer this to storing the index of the star separately, because positional is the only number the arity check needs.

The binding code has to read positional instead of count. check_positional then accepts up to positional arguments. Its message needs care. In the "from required to N" form, N is now positional. The exact-count form applies when required is at least positional, not only when the two are equal. A keyword-only required parameter could make required exceed positional, and "from 2 to 1" would read badly. The singular wording keys off positional as well. Keyword lookup presumably still goes over all params up to count, but I need to confirm that in the keyword-matching path. Separately, I am moving optional_flag next to optional_real. That is cosmetic only.

Tests should cover several things. ingest_many(msgs, progress=f) must bind. ingest_many(msgs, f) must raise a TypeError that says one positional argument. An ordinary signature such as retrieve must keep its old messages. Edge cases worth pinning: a "*" placed before any parameter gives positional zero, and "*" does not count toward kMaxParams.